The table of extra outputs (report, plot, cif) sits in a header together with declarations of each output's writer. Every file that includes it sees those writers and the whole table, and any edit to a help text or a new entry rebuilds everything that includes it. The table and its writers should belong to the one source file that implements them. The rest of the driver should still walk the outputs in usage order, find one by option name, and keep one file name per output.

Today the header holds an inline constexpr array of ExtraOutput, with extraOutputCount derived from it. ExtraFileNames is a std::array sized by that count. The header also declares writeReportFile, writePlotFile and writeCifFile, so the array can point at them. The source file that defines the writers also holds the static_asserts: one checks that the signal handler's registeredPlaces covers 2 * (3 + count), and one checks that no extra output reuses a run unit, another output's unit or another output's option. Callers index the array with a counted loop from zero to extraOutputCount.

I want the header to declare only an accessor that returns a span over the table, plus a way to map an entry to its slot in the file names. The array, the writers and both static_asserts then move into the source file, inside the anonymous namespace. The report writer can become a lambda there, and the other two writers lose their public names. Because the count is no longer a compile-time constant in the header, ExtraFileNames and the run's ExtraFiles become vectors. The run sizes its files from extraOutputs().size(). Callers that build option rules, check --scan and refuse clobbering or foreign files switch to range loops and look up the index per entry.

The risk is size agreement. The run's loops go up to extra.size() and index options.extraFiles[i] with it, so wherever RunOptions is filled, extraFiles still needs a look to make sure it is sized to the table. Otherwise that indexing runs out of bounds. A test should check that each option's index matches its place in usage order. It should also check that findExtraOutput still finds each option and gives null for an unknown one, and that the file-name vector has one slot per output.